Starting the game with a puzzle file named on the command line fails when the file's name is not valid UTF-8, for example a Latin-1 "Prüfung.zdo". The game should load such a file from its name exactly as the system passes it, relative names included.

Today read_command_line takes the first positional argument as a QString, makes it absolute with QFileInfo, and stores it in CommandLine::file. main then passes that text to load_puzzle_file. Once a name that is not UTF-8 has become a QString, its bytes are lost, so the name given to the loader no longer matches the file on disk. The fix is to keep working out the file from the arguments as now, but also record where among the arguments it sits. main can then read the raw argv bytes at that place and make them absolute through zerdo::absolute_path before QApplication takes its own options out of argv. I find the place with args.lastIndexOf, which probably needs a look when the same text also appears later among the options. In main I only use the index when it is above 0, because 0 is the program name.

main needs <string> and services/file_access.h, and the window must accept a std::string path. The test should start the real game through /bin/sh with a Latin-1 relative name, working directory set to that folder. It should first save a puzzle under that name, then send SIGTERM and check that the stored settings show the file was loaded. Cleanup has to unlink the file by its bytes.